The lane code numbers its barrier sides, box ports, card readers and indicators with plain ints. The weighing screen passes 1 or 2, the panel loops 0 and 1, and the scale view receives an int scale that it maps by hand. Nothing stops a 0-based index from reaching a 1-based API, or a scale number from being passed where a side is meant. I want sides and scales to be distinct, checked kinds throughout the lane API, its hooks and its callers, including the pty tests. Behaviour on the wire must not change.

Right now Lane takes an int everywhere a side is meant: raiseBarrier, lowerBarrier, cardEntry, boxReceived, setBoxPort, setCardPort, the indicator painter and the CardHooks block and fill callbacks. Some callers are 1-based and some 0-based. The panel loop runs side from 0 to 1 and picks "db_by3" when side == 1. The tests and the screen buttons pass 1 and 2. setScaleView hands out an int scale, and the panel turns it into ScaleNo with scale == 2 ? ScaleNo::Two : ScaleNo::One. So an off-by-one or a scale/side mix-up compiles cleanly and only shows up on the hardware.

The fix is to give Lane's API a LaneSide type with One and Two, and to use the existing ScaleNo for the scale view. kLaneSides is for iteration, and sideIndex gives the 0-based slot for arrays like LaneState::Infrared, m_indicators and m_lamps. I could add asserts on the int values instead, but that catches mistakes only at run time, and only on the paths a test happens to drive. A strong type makes every call site state its intent, and the compiler then lists each place that needs touching.

The boundaries still need care. The device layer still numbers ports and scales with ints. setAfterWindow keeps an int, so the panel has to convert it explicitly and ignore anything that is neither 1 nor 2, rather than fall into Two or One by default. ScaleFrameOf still takes an int, so I cast with int(scale). That relies on ScaleNo's underlying values being 1 and 2, which I should confirm. The card-reader test builds LaneSide(reader) from an int, so LaneSide::One and LaneSide::Two must have the underlying values 1 and 2. Code that logs or compares with int(side) depends on that as well. sideIndex has to map One to 0 and Two to 1, because kLamps and the Infrared array are indexed that way.

Beyond the header and the panel, every test that drives the lane has to move over: the pty test here, the card-reader tests with CardReaderPort's constructor and its cardRead signal, and any fake hooks. In this file that means setBoxPort, setCardPort, the barrier and cardEntry cases, the indicator lambda and the h.block and h.fill lambdas. The indicator lambda in infraredAnswersComeBack still records pairs of ints, so I convert with int(side) to keep the expected lists unchanged. The Lane implementation and the screen's manual buttons also need updating, and they still need a look.

The byte sequences in sequencesReachTheBox must stay exactly as they are. "1B31310D", "1B31330D", "1B32310D", "1B32330D" are for raise and the "…30"/"…32" forms are for lower. The card-entry sequences at side 1 and side 2 stay the same too, and so does the "1B33460D" poll on both boxes. If the enum's values or the sideIndex mapping were wrong, these would go to the wrong box or come out with the wrong digit. So the unchanged expectations are the real check.

The tests should pin down three things. Raising and lowering on One and Two reach box 1 and box 2 respectively. ReopenBarriers follows CurrentScaleNo after a card entry. The painted indicators come back with side numbers 1 and 2. The card-reader test should show that a read on LaneSide::Two reports 2, so the conversion from int at the boundary is covered.